Reading large DOT files is slow. Edge storage grows step by step, copying and holding old and new arrays at once, and node lookups stall on memory. Large graphs should parse faster, and the resulting graph (nodes, edges, edge names and order) must stay exactly the same.

Right now `DotParser` builds its `DotGraphBuilder` without telling it how many edges are coming, and it reads tokens straight from a `DotLexer`. The simple line reader already counts "--" to reserve edge room, so I will move that count into a shared helper. The DOT parser will call it with "->" or "--" depending on `header->directed`. The count is only a hint. A chain like a -- b -- c makes one edge per operator, and a subgraph operand can make more, so the slots may still grow. Operators inside strings or comments only overcount, which costs some memory.

I also want to prefetch node-id lookups. I will wrap the lexer in a lookahead that reports ids early, and `expect_mention` on the builder will start each lookup without changing anything. The watcher must be installed only after `builder_` is emplaced. Tests should pin down that the output is unchanged: edge naming order, strict graphs, edge counts below and above the builder's batch size, and ids that appear only as attribute names, which must never become nodes.